The rule helpers behind the pump test's detail report are named as if they were generic report machinery: the row builder, the section frame, the presence rules, the field formatter and the feed and its source. They actually encode the test report's conventions, such as electric versus diesel driver rules, section gaps and headings. Anyone reading the equipment sections cannot tell that these helpers belong to the test report, and they could easily be misused for other reports. I want the whole family renamed so the names say they belong to the test report. Printed output must stay exactly the same.

Today the equipment sections of the detail report lean on three helpers. ReportRules decides visibility through any, electric, diesel and present. ReportRulesFrame builds each titled block through section and heading, and provides kSectionGap for the relief valve block, which is assembled by hand. ReportRulesRow, used through the local alias R, lays out label, field and unit pairs. Most sections follow the same shape. A Rule lambda wraps one of the ReportRules predicates, the frame's section call gets the title plus the rule result over the block's columns, and rows are appended with when() guards.

Nothing is broken in behaviour. The trouble is the names. "ReportRules" and "ReportFeed" read as if they served every report, but they carry the test report's own rules: which columns count as present, how driver type selects electric or diesel checks, how headings and gaps look. As more reports arrive, these generic names will either collide or invite reuse where the semantics do not fit. The fix I want is to put the test report's name on every one of these types and headers, so each call site says what it depends on.

I considered keeping the old names as aliases, or wrapping the helpers in a nested namespace. An alias leaves two names for one thing, and callers would keep using the old one. A namespace would still touch every call site, and it would read oddly next to the project's flat nerova namespace and one-class-per-header layout. A straight rename keeps the structure and changes only the prefix. The include lines change to the renamed headers, R becomes an alias of the renamed row type, and anyOf and the per-section lambdas call the renamed rules. The logic, arguments, column lists and Keep choices stay as they are.

The edge cases are mechanical. The longer prefix pushes some call sites past the formatter's width. The jockey controller section needs its continuation lines re-indented. The transfer switch section reads better with the title and column list broken onto separate lines. The relief valve heading assignment has to wrap after the equals sign. I have to make sure that re-wrapping never reorders arguments. The column lists in transfer switch in particular must keep the same strings in the same order. The FC Pressure1 and Notes presence checks must keep their single-column form.

The rename reaches well past this file. The headers and sources of the helpers themselves need new file and class names. DetailReport's build and ppTitleBand1BeforePrint signatures take the renamed feed and feed source, and it calls the renamed frame's pageHeader and pageFooter and the renamed format helper. DetailReportTest and FlowPointTable use the same helpers. The build lists of source files probably need updating, and any tests or other reports that include the old headers still need a look so nothing keeps a stale include.

For verification, compiling is the first check, since any missed reference fails to build. Beyond that, a test should render a detail report from a fixed pump and test record and compare it item for item with the output from before the rename. That should cover an electric pump, a diesel one and a gas one, whose heading must still read "Gas Driver". It should also cover a pump with no relief valve data, where the block's heading should stay hidden, and one with the FC Pressure1 and Notes fields blank, so those sections stay suppressed.